When the program has to exit at once, half-written temporary files ("name.XXXXXX") are left beside the files being saved, printed or copied. Such an exit should remove every replacement still under way and leave the targets and the finished replacements untouched.

Right now TTextFileWriter::Open calls mkstemp on AFileName plus ".XXXXXX" directly. On a failed Flush in Commit, and in Discard, it closes and unlinks the file itself. The print job, CopyOver and ReplaceFileContents each have their own copy of the same pattern. Because nothing keeps track of these temporaries, an exit that cannot wait for the writers has no way to find and remove them. So I am routing every writer through one shared registry. CreateReplacement runs mkstemp and records the name, both under one lock, so an exit never finds the file made but not yet recorded. DiscardReplacement unlinks the file and drops the record. CommitReplacement drops it whether the rename succeeds or fails. CopyOver renames on its own, so on success it calls ForgetReplacement. RemoveReplacementsInProgress unlinks whatever is still recorded. I want a registry rather than signal-time globbing because globbing could delete files that belong to someone else.

In this writer, Open now takes the name from CreateReplacement, which clears tmp on failure. Commit's flush-failure path and Discard go through DiscardReplacement. Discard still clears FTempName and sets FFd to -1, and an empty name makes the unlink step a no-op. One open question is whether a Discard after an exit has already removed the file is harmless: the unlink fails quietly and the erase does nothing. The test should cover four cases. An open writer and a raw replacement must vanish on exit. A committed replacement and a discarded one must stay exactly as they are. The targets must keep their old contents.